The Palettor tab has no chat screen in the assembled app, and nothing opens artwork from the gallery. The chat should live in that tab and follow the motion preference. Chat sessions saved just before quitting must reach the disk, not be lost when the process exits.

Today ScreenAssembly builds only the gallery: it creates the GalleryView, wires its refresh signal through the notifier to the Spotlight indexer, and can serve desktop search. No ChatView is created and nothing is set into the Palettor tab. I want the assembly to own the chat too. It builds a ChatView from the backend, notifier and image services, installs it in the tab, and applies the motion preference. It also holds an ArtworkOpener, built from the app, the gallery, the notifier, images and motion. Both get accessors, like gallery(). The ChatView is a raw pointer like m_gallery, probably because the tab content takes ownership. The opener has no Qt parent, so a unique_ptr fits.

Because the chat store saves sessions asynchronously, a save started just before quit could be cut off. The destructor is not the place for that, since destruction order and the event loop's state are unclear by then. Instead I expose finishPendingWork(), which calls the store's finishPendingSaves(). main hooks it to aboutToQuit. A test should check that a session saved right before quitting is on disk afterwards.